Booking counted days into the statistics file sets up its transaction in two places: once for a single day across all branches, and once for a packet of several days. Both copies open the booking, tell the helper the date span, make sure the helper's day booking is always ended, and commit. They are meant to behave exactly alike, but as two copies they can drift apart. I want that setup to live in one place, with the same guarantees as today. The per-day loop's decision about when to book a packet should also be checked and tidied.

Today BucheTagesDatenInsUmsStatFile and BucheTageInsUmsStatFile each build the same frame. They create an RDLBuchung and a local TTagesbuchung guard whose destructor calls TagesbuchungBeenden on the helper. They then call TagesbuchungBeginnen with a from and to date, do their bookings, and call CommitStatfile. The only differences are the date span (ADatum twice, or the first and last day of the packet) and the loop body. That is a clear case for a single private member that takes the span and the bookings as a callable. I make it a template taking F&& rather than a std::function, so the lambdas stay inline and nothing is allocated per booking. The guard stays declared after the RDLBuchung, so it is destroyed first. That keeps today's order: TagesbuchungBeenden runs before the transaction object goes away, and CommitStatfile comes after the bookings and before both.

The edge cases should carry over unchanged. Both callers still return early on empty input, so the helper is never told of an empty span. If a booking throws, CommitStatfile is skipped, but TagesbuchungBeenden still runs through the guard. The RDLBuchung then probably rolls back, which is what keeps a day from being half booked, though I still want to confirm that in RDLBuchung itself. APaket.clear() stays outside the frame and after it. A failed booking therefore leaves the packet intact, as it does now.

In the day loop, a packet is booked when it reaches FPaketTage or when d equals bis. I drop the d == bis part from that check, so inside the loop only a full packet is booked. Whatever is left over after the last day then has to be booked where the loop ends. I need to look at the code after the loop and make sure it does this exactly once, so the tail is neither lost nor booked twice. An abort still returns right after the check. Days that were counted but not yet booked stay unbooked as whole days, which fits the rule that no day is left half booked.

A test should run a span whose length is not a multiple of the packet size and check that every day ends up in the statistics file exactly once. It should also check that TagesbuchungBeginnen receives the first and last day of each packet, and the single date in the one-day path. A failing booking should leave nothing committed and should still end the helper's day booking.